A drawing made in a paint program rarely has perfect lines. A one-pixel break in a line lets two boxes leak into one region, and anti-aliased dark grey pixels are not read as line at all. The built puzzle then has the wrong regions and stray counts. Build should clean up the drawing first, so the regions and the chosen points match what the author drew.

Today the build step seems to take the bitmap as it is. Only pixels that count as black close off a region, so a single white pixel in a dividing line, like the one I put at row 20, column 30 of the boxes drawing, makes the left and right boxes one region. A dark grey pixel like 0x404040 is treated as open ground. The point choice and the stray count then work on the wrong regions. I want a repair pass before regions are labelled. It cuts each pixel to black or white by how dark it is, then closes small gaps in the lines, and only after that are the points chosen. I prefer this to rejecting such drawings with an error, because small flaws like these are normal in hand-drawn art. The hard part is the gap closing. It must bridge a one-pixel break without filling real narrow regions, so it should stay small.

The test builds the boxes drawing with both flaws and a target at 17,20, then runs check. It expects the build to pass and the summary "60 x 40, 1 targets, 1 strays". That means the boxes are separate again and the untargeted one counts as a stray. The test also pins the exact error for a target at 4,20, "target 4,20 lies on a black line". I still need to look at whether that check already runs on the repaired image, or whether it needs to move after the repair.